The password entry test that checks only the exact password is accepted, even beyond the cipher's key length, builds its near-miss password by copying the stored one and editing a byte. The test should state that wrong password directly, so it reads plainly.

The test makes `stored` as 57 'k' characters. It then copies it into `other` and overwrites index 56 with 'x', with a comment that both give the same key. It checks that `Submit` rejects `other`, rejects the first 56 characters, and then accepts `stored` on the last attempt. The mutable copy and the index poke make the reader work out what the rejected string actually is. I plan to pass `std::string(56, 'k') + "x"` straight to `Submit` and move the explanation into one comment above that line. The value stays the same: 56 'k' characters and then 'x'.

Only the construction of that argument changes. The order of the three submissions must stay as it is, because the final correct attempt coming after two failures is what "the last attempt still counts" pins down. The expectations (two `std::nullopt` results, then `kAccepted`) stay as they are.